The simulator accepts box lists in PEXAVO_SIM_BOXES that describe boxes the program can never reach. Two boxes may share one instance, including instances that differ only in letter case, or where an explicit instance equals another box's default. An instance may also be so long that its interface path exceeds the 239 characters the library lists. Such boxes go silently missing or get opened as another box. Each of these lists should be refused with a message that names the clash or the length limit, so a tester sees the mistake instead of hunting for a missing box.

Today the parser in parseBoxDescriptions reads each line and counts the non-raw boxes. It does not compare one box's instance with another's, and it does not look at how long the resulting interface path gets. The library lists a box only when its path fits in 239 characters, and device paths match without regard to case. So a second "A" or "a" would be opened as the first box, and an overlong instance would never be listed at all. The refusal belongs in the parser, next to the other checks on a description. It runs only for non-raw descriptions and only against earlier ones, so the error can name the earlier box by its position among boxes.

On the test side, one test already checks refusals with a try/catch that asserts the message contains a reason. I am adding another test of the same shape, so I will move that block into a small ExpectRefused helper and use it in both places rather than copy it.

The new test needs to pin down these cases. The same instance twice is refused, and the message says the instance is already that of box 1 and that each box needs an instance of its own. "box" and "BOX" are refused, with the earlier spelling in parentheses and the note that case does not tell instances apart. A raw line sits between those two, but since it comes after box 1 it cannot confirm that raw lines do not shift the box numbering. An explicit first instance equal to the default the second box would get ("6&1a2b3c4d&0&2") is refused, which covers clashes with defaults and not only with written-out instances. "A", "B" and "A1" are accepted, so a shared prefix is not treated as a clash.

For length, I will derive the limit from the code instead of hard-coding it: the longest accepted instance is 239 minus boxPath("").size(). An instance of exactly that length must pass. One character more must fail, with the message "instance of 175 characters: its interface path would have 240 characters". The parser measures the larger of boxPath and kernelDriverPath, while the test uses boxPath alone. That is probably fine because the kernel driver path is no longer, but I should confirm it before relying on the boundary case. I will also update the header comment on instance= to state that instances must be unique regardless of case and the 239-character path limit.